When a tool's script starts with a shebang that names env under another name, that is, a link to /usr/bin/env, the check that judges the program env will start gets skipped. A program in a folder anyone can write to then passes. The link should be followed, and such a program reported as others-can-write.

The table in TheFileThatReallyRunsAndItsInterpreter already covers env starting a program everyone can write to, including the split-string form. But every row so far calls env by its own path. A shebang that points at a symlink to /usr/bin/env is probably judged by the link's own name. If so, it is not seen as env, and the program env launches is never looked at. I want the interpreter resolved to the file that really runs before deciding it is env. A list of aliases would not work, because the link can have any name. So I add a row with that case. The link lives under root/system as "launcher", and bin/tool's shebang runs it with root/shared/run. The shared folder gets others_write. The expected finding is the program's parent folder with Reason::others_can_write, the same result the direct env rows give.

The test pins down three things. The link is followed to env. The argument is then treated as the program to judge. And the blame falls on the writable folder, not on the link or its system folder. The interpreter check itself probably needs the same resolution in the code that is not shown, and that still needs a look. The install-agent tests are changing at the same time for links to another account's npm. That suggests one shared path-resolution step serves both cases.